The ANSI bulletin name rule (a G placed before the extension) sits with the top-ten scores code, though it is really about screen and bulletin files. Move it to the display's screen-file code so callers no longer depend on the top-ten module for it. The rule itself stays the same.

Today `ansiBulletinName` lives in the top-ten file next to `topTenDataFileName`. It splits off any directory at the last backslash or slash. If the dot is in the ninth place, it replaces the eighth letter with G. If there is some other dot, it inserts G before it. With no dot, it keeps seven letters and adds G. None of this uses top-ten state. It is a naming rule for bulletin screen files, so it belongs beside `showScreenFile` in the display code and its header. The display header already includes the session header, and I need to check that it also includes what `<string>` needs. I'll move the body unchanged and drop the declaration from the top-ten header.

The text helpers now come from core/text.h instead of platform/text.h, so the top-ten file's include changes too. The top-ten file probably still calls `ansiBulletinName` when it writes its files. It will then need the display header, and that needs a check. The existing test cases move to the display tests unchanged. They cover a short name, a full eight-letter name, a name with no dot, and backslash and slash paths. They should still hold exactly.